When the copy command is run with --json, its answer (set id, snapshot paths and instant) always goes to standard output, and a failed write is never checked. Scripts want the machine answer on a descriptor of their choice via --output-fd, kept apart from other output. A lost answer should be reported as a failure, not ignored, the same way as for snapshot.

Right now RunCopy prints the SuccessJson line with printf and then calls fflush(stdout), without checking either result. So the answer always lands on standard output, and if the reader is gone the tree copy still runs as if someone had received the paths. Snapshot is being moved onto the shared OwnOutput helpers, which route the answer to --output-fd when it is given and turn a write error into a Failure naming "the snapshot paths". Copy should go through the same path rather than keep its own printf. So I resolve the OwnOutput from invocation.outputFd at the top of RunCopy, before any work starts. That way a bad descriptor fails early, before snapshots exist. Then I hand the JSON line, with its newline, to WriteOwnOutput.

I pass false for the command flag, because copy runs no user COMMAND that could share standard output. It also probably needs no StandardOutputAside around the backup calls the way snapshot does, though that is worth a look. A test should check that copy honours --output-fd=7 at parse time, as the new CommandLine case does. It should also check that a failed write turns into a failure before TreeCopy begins.